The tag-at-cursor tests are wordy and out of step with the rest of the suite. Every string is written with the long QStringLiteral, QLatin1String and QLatin1Char forms. The shared editor fixture these tests drive is also being reworked, and its call for putting text and a caret or selection into the editor is changing name. These tests should build against the reworked fixture. They should use the same short, consistent literal style the other test files are moving to. They must check exactly the same behaviour as before. The point is a suite that reads the same throughout and is easier to keep up.

This test drives the Fix Tag command on a bracketed editor text. It checks either which tag dialog opens and what its fields hold, or which message box appears. In `writesBack` it fills the fields and checks the text written back. The logic is fine. The friction is in how it is written. `fieldsOf` builds its "name=value;..." string with `QLatin1Char(';')`, `QLatin1Char('=')` and `QStringLiteral("?")`. `opens` splits the expected result with `QStringLiteral(": ")` and compares prefixes with `QLatin1String("frm")`. Every line carries that noise.

The other test files are switching to `using namespace Qt::StringLiterals` with `u"..."_s`, `"..."_L1` and `u'x'` characters. Leaving this one on the old forms would make the suite inconsistent again. So I add the using-directive after the includes and convert each literal in place. I could keep `QStringLiteral` and only follow the fixture's rename, but mixing styles across neighbouring files is exactly what this pass removes. I could also hide the strings behind local helpers, but that adds code to save nothing.

The other required change is outside my control. The shared fixture's `setEditorText` becomes `set`, so both `opens` and `writesBack` must call `fixture->set(text)`. Otherwise the file won't compile. I should confirm the new signature still takes the same bracketed text and still places the caret or selection the same way. If it does, the expected results need no edits. `DialogFixture::setFields` is still used as before, and probably now serves the other guide tests too.

I want to check each conversion keeps its overload and type. `names.split(u';', Qt::SkipEmptyParts)` and `values.join(u';')` take a QChar built from the char16_t. `name + u'=' + value` still yields a QString. `section(u": "_s, ...)` keeps a QString separator, and `section(u'=', 0, 0)` uses the QChar overload. `startsWith("frm"_L1)` and `shown == "frmInP"_L1` compare against a Latin-1 view, which matches the old `QLatin1String` behaviour. These names are plain ASCII anyway. In the ternary, `u"Vessilora"_s` and `messages[0].title` are both QString, so the branches agree in type. That lets the `QCOMPARE` fit on one line. `OpenTagDialog(u"mnuEditFixTag"_s)` and `editor.menuItem(u"mnuInBr"_s)` pass QStrings just as before. These literals need a Qt recent enough to provide `Qt::StringLiterals`. The other test files rely on the same, so that is probably already satisfied.

The data tables for `opens` and `writesBack` stay as they are. I only touch literals inside the test bodies and helpers. That keeps the change reviewable and avoids silently changing an expected string. Any non-ASCII expected text stays where it is. The "?" placeholder for a missing control, the "1"/"0" encoding of check boxes and the "Vessilora" fallback title keep the same meaning.

No new test is needed, because this is behaviour-preserving. The proof is that every existing row still passes. That covers the `opens` cases for dialogs named "frm…" or "form…": the window is disabled, the fields read back, and `ParagraphEditMode` is set only for `frmInP` and cleared on cancel. It covers the message-box cases with exactly one information message. It covers the `writesBack` rows and the real-window focus test through `mnuInBr`. I'll build the whole suite, since the fixture rename touches several files, and run this test.